Two period reads on the policy table are slower than they need to be: listing which agents issued policies in a period, and listing one agent's policies in a period. Today both fetch every row of the period, undated rows included, and then sort them out in the application. The aim is for each to fetch only what it actually returns. Results must stay exactly the same whether or not the issue index exists, and for roles that cannot build it.

Right now the base `readIssuedByAgent` adds the ФИО_агента column to the caller's columns and calls `readIssuedIn` for the whole period, which includes the rows with no readable issue date. It then drops every row whose last cell is not the agent and strips that extra column. `readAgentsIssuedIn` reads Дата_выдачи and ФИО_агента for the same broad set and filters by `registerDate` and `period.contains`. The comment says this is fine because the index finds a period's rows, but the agent filter still runs in C++ over the whole period. My plan is to give the backends a way to do that narrowing themselves. The SQLite helper `readIssuedIn` gets an optional agent pointer, with nullptr meaning no filter. `readIssuedByAgent` becomes a backend override, so I remove the generic base version here. I also add `readAgentDaysIssuedIn`, which returns only the period's (date, agent) pairs. `readAgentsIssuedIn` then calls it. I keep the `registerDate` / `period.contains` / non-empty check on the pairs, so a backend that returns a wider set still gives the same answer. Sort and removeDuplicates stay the same.

The edge cases are rows with an invalid date such as 29.02.2026, an empty date, a date outside the period such as 29.02.2024, and a far year such as 0999. Undated rows must still appear among the period's rows and in the result for their own agent, but never in the agent list. The tests should compare the reads with the index present, after dropping it, and after rebuilding it, and should check that a role that does not own the table reads the same as the owner.